When browsing a Grand Prix by date, the season-dependent parts of the results view are not checked at the points where they change. These are the HTML-page button, the extra grid column and the share menu item. Each should switch on exactly at the first race of the season that supports it, and stay off for earlier races, so old races never offer features their data cannot support.

The browser test now only checks a 2007 season value (Massa's row) and the 1979 winner. Nothing covers the season boundaries that decide whether Ctx().grid.HtmlButtonVisible is set, whether T().ColCount() includes the grid column, and whether Ctx().grid.ShareItemEnabled is on. By the comment I'm adding, these features begin with 1980 (HTML page), 2002 (grid column) and 2006 (sharing). An off-by-one-season mistake, or comparing on the wrong date field, would slip through unnoticed.

Rather than writing one test per feature, I'll put the boundary dates in a table. For each feature it holds the last race before the cutoff and the first race of the new season: 27 May 1979 and 13 Jan 1980, 14 Oct 2001 and 03 Mar 2002, 16 Oct 2005 and 12 Mar 2006. For each date I call ShowGPByDate with db_->ParseDate and compare all three observables as one tuple, streaming the date so a failure names its race. The expected column count is 7 before 2002 and 8 from then on. The existing 1979 check runs right after this loop, so the view state the loop leaves behind must not affect it. That works as long as ShowGPByDate fully resets the view for each date, which I should confirm.